A search compiles the same SQL texts again every time it runs. The executor prepares its row queries and its head-part probes fresh on each call, and a connection runs these texts over and over. That compiling is wasted work on a path that runs often. I want a connection to keep its repeatedly used statements and hand them back for the same text. Nothing may leak between uses: no leftover bindings, and no read left open that holds the file. Memory must stay bounded, and nothing may break when a statement outlives its connection.

Right now Database::prepare compiles every text and Statement::close finalizes it. The executor's prepare and headParts call this on every search. The texts carry no values, only placeholders bound afterward, so a small set of strings gets compiled again and again for each file's tables. I want to cache by SQL text per connection. The cache stays opt-in beside prepare, because some callers may build texts with values in them and those would fill a cache uselessly.

A cached sqlite3_stmt has to be either lent out in one Statement or sitting in the cache, never both. On take I remove the entry. If a second Statement asks for the same text while the first is out, it just prepares a new one. When both close, the first one back is kept and the second is finalized because the text is already present. On give-back I call sqlite3_reset, which ends the read even if the caller stopped in the middle of its rows, so the connection is back in autocommit and another connection can write. I also call sqlite3_clear_bindings so a stale ?1 can't surface. The cache stops at kKeptMost entries, which is 256, and anything past that is finalized. Lifetime is the awkward part: a Statement can outlive its Database. So the cache is a shared_ptr held by both sides. The Database destructor closes it, finalizing what is stored and marking it closed, and any later give-back finalizes instead of storing. That close has to happen before sqlite3_close_v2. Statement's move constructor and move assignment must carry keep_ and sql_, and Database needs an out-of-line constructor to create the cache.

The test should pin down several things. After a statement closes mid-rows, autocommit is on and a write from a second connection succeeds. A reused statement's parameter reads null. Two live statements for one text both step, and afterward exactly one statement remains prepared. Preparing 300 distinct texts leaves exactly kKeptMost prepared. Closing a statement after its connection is gone does no harm, and a later write through another connection still works.